The file-reader fuzz target no longer covers everything that now reads stored bytes. It never joins history records into whole messages. It never asks whether a long text field continues in the next record. It never reads the record of senders the user has acted on, and it never trims old messages from a history file to make room. On the offline store it also misses the newer steps: probing, holding again, confirming late and resending. Each of these parses untrusted file content, so each should run on arbitrary input and be checked for sane results, not only for the absence of crashes.

Right now the target writes the fuzz input as a history file, reads it, deciphers every record, converts the file to the encrypted form and checks that the result reads as encrypted. It then replays the offline and unread stores through a queue that takes every other message. On the offline side it appends, sends, confirms, returns and sends again. None of the newer readers are reached. Splitting a message across records, the text-part continuation test, the known-senders file and the cutting of old history all have their own parsing, and any of them could loop, read out of bounds or corrupt a file when the bytes are hostile.

For message joining, I walk the deciphered records with `HistoryFile::messageEnd` and check that every end lies strictly after the index it started from and no further than the record count. That one check also keeps the harness from spinning forever if a malformed continuation stops the walk from advancing. For `StoredTextParts::goesOn` I can't build a real full-length field from most inputs, because `fullFieldLength()` is longer than they are. So I split the input in half and pass the halves as this field's tail and the next record's start. That way the decision runs from any field content.

The known-senders part needs two sources. The content goes in as the senders file itself, and the same content also sits as the contact's history. If the senders file doesn't parse, `startRun` falls back to scanning what the user's own acts wrote, and it finds the history as the input left it. The history was converted earlier, so I write it before `startRun` and once more afterwards. The second write makes the later byte comparison against the input exact, whatever the earlier steps did to it.

Only when the contact is not already known do I call `makeRoom` and `dropOldest`, with the cut starting at a third of the input, asking for at least one byte and allowing at most the whole input. The invariants are as follows. The count returned is non-negative. The file shrinks by exactly that count. Everything before the start point stays byte-identical. `dropOldest` starts at or after the larger of `from` and the marker length, and it does nothing for plain or unreadable files. So the prefix check should hold, and I compare only up to the smaller of the remaining size and `from` so the slice stays in range. One point still needs a look: `makeRoom` must not itself cut this file under the harness's settings. If it did, the size check against the input would fail for the wrong reason. I'll confirm against the room limits.

The store sequence has to follow the new protocol. A confirmation now comes after a probe, as the store tests show, so I put `OfflineMessagesProbed` before `OfflineMessagesConfirmed` and before `ReturnOfflineMessages`. After the return I add `ConfirmReturnedOfflineMessages`, then another send and leave, then `ResendOfflineMessages` before the final send. That reaches holding again, late confirmation and resending on whatever the input left in the stores. The header comment should also say the records are joined into messages, and the harness needs the two new headers.

What the fuzzer pins down is that the message walk always advances and stays in bounds. It also pins down that trimming removes exactly what it reports and never touches bytes before the start point. The rest of the store steps only have to run on any content without fault.